Text input boxes only append typed text at the end. A hardware keyboard's arrows, Home and End do nothing, shift cannot select, and there is no forward delete. Backspace can only remove the last character. Users need to move the caret, select with shift, and type or delete at the caret or over a selection. Deletion should remove a surrogate pair, an emoji sequence or a flag as one character.

Today UIApplication forwards keyboard input only through insertText, setMarkedText and deleteBackward. Each one fetches UIView::firstResponder(), returns false when there is none, and otherwise calls the matching method on the view. The host session sends every key that is neither Escape nor Return to deleteBackward. The text views keep no selection: they append and remove the last character. Supporting caret moves and forward delete means two more entry points, deleteForward and moveCaret(UITextMove, bool extend), with the same first-responder-or-false contract.

Copying the lookup-and-call block a fourth and fifth time would be noisy, so I'll factor it into a small template helper in an anonymous namespace. The helper takes a callable that receives the responder by reference, and all five methods become one-liners. A template avoids the overhead of std::function and keeps the helper out of the header.

The view side has to change with this. The text view needs a selected range in UTF-16 units, movement and deletion by composed character, and a way to end marked text before moving. UIView probably needs virtual deleteForward and moveCaret too, and that still needs a look. The host maps Delete, Left, Right, Home and End, passing shift. Tests should pin down caret positions, shift selections, and deletion of emoji, ZWJ family sequences and flags as single units.